When the client export or the client activity report overwrites an existing file and the write fails partway, for example because the disk fills up, the earlier file is already truncated and the user is left with a half-written one. The error shown says the disk may be full, but the previous export or report is gone. Instead, the earlier file should stay exactly as it was unless the new one was written in full, and the new file should only take its place once it is complete.

In TClientCommands::ExportClients the code opens a QFile with WriteOnly | Truncate, writes through ::ExportClients, then checks flush() and calls ShowError on failure. ActionActivityReportExecute does the same with a QFile declared at the top of the function and later opened by name. It writes via ClientActivity::WriteFile, flushes, then closes. The truncation happens as soon as the file opens, so whatever was there before is destroyed before a single new byte is written. A full disk in the middle leaves a partial file behind, even though an error is shown.

The fix is to write to a temporary beside the target and put it in place only when it is whole. QSaveFile does exactly this. The other writers in the project are moving to the same pattern, and the shared text-file header gains CommitWholeFile(QSaveFile&) for it. That helper writes out the buffer before committing, because commit() alone can miss a full disk hit by the last buffered bytes. I'll use it in both places instead of calling commit() or flush() directly, so both report failure the same way. QSaveFile has no Truncate mode and needs none, so the open becomes plain WriteOnly.

In the activity report, the QFile at function scope exists only so it can be opened later. I can drop it and construct a QSaveFile right where the file name is known. The explicit close() goes too: a QSaveFile is finished by committing, and if it is destroyed uncommitted it discards the temporary. I'm assuming ShowError throws, since the code already relies on that after a failed open. If so, an error during writing unwinds past the commit and leaves the old file untouched. The restore scope guard in ExportClients is unaffected. The device passed to ::ExportClients and ClientActivity::WriteFile is probably a QIODevice&, which still needs a look.

A test should pin down three things. An existing export file keeps its earlier contents when the write fails or is abandoned before commit. A successful write replaces it fully. And CommitWholeFile returns false when the final buffered bytes cannot be written.